The chart panel has two problems with rules. A rule can be added under a name that is already taken. The second rule then collects values that never reach its own series, or that end up in the other rule's series, and nothing tells the user. A rule also cannot be deleted once added.

Wanted behaviour:
- A taken name is refused. The reason appears under the rule inputs, and the typed expression stays so it can be fixed.
- Rules can be removed from the rule list with a "删除规则" context-menu entry or the Delete key.
- "智能分析" offers its findings so the user can choose which of them become rules.
- Every series keeps its own colour in the plot and the legend for every chart type.
- Pie slices show their percentage.

Right now `addValue` feeds the first series whose name matches the rule, and nothing stops two rules from sharing a name. The second rule's series stays empty, or its values run into the first one, and the user gets no sign of it. I want to catch this when the rule is added, not untangle it when values arrive. I'll add a public `addRule(rule, points)` that returns false when the name is taken, plus a private `appendRule` that does the actual work, so the analysis path can reuse it. The refusal goes into a red, word-wrapped label under the expression field. The label hides again as soon as the name is edited. The expression text must stay in place so the user can fix the name without retyping it.

Removing a rule needs `removeRule(name)`, which drops the rule and its series together. In the list I'll add an action on the rule list widget: Delete as a widget-context shortcut, plus a custom context menu. Each list item stores its rule's name under a user role, so notices in the list, which carry no name, are never mistaken for rules. The action is not a widget, so the retranslation walk probably skips it. The language listener has to reset its text itself.

Today `AnalysisProvider` hands back freshly filled `ChartSeriesData`, and the panel takes ownership of whichever ones it keeps. That ties the analysis to storage and leaves the user no choice. I'll switch it to return value proposals, probably from the analyzer header. A dialog lets the user pick, and each picked proposal goes through the same add path with its values as the starting points. That way duplicate names are refused there too. On colours, I'll give each series a colour by index, stepping hue by 60 degrees for six hues. I'll apply it to plot and legend through `colourSeries`, with `colourPie` handling the pie, so the dark theme never repaints them. I'll also fix the scatter marker size as a named constant.

Tests should cover these points:
- A taken name is refused: the rule count stays the same, the label is shown with "规则名称已存在", and the expression is kept.
- Values from a line then go to their own series, and the cap still drops the oldest point.
- Pie labels read like "A 100.0%".
- Each series shows its own colour in every chart type.
- Deleting through the action removes both the rule and its series.